Several Xvfb-backed tests point SDL at the virtual display by hand and then put DISPLAY and SDL_VIDEODRIVER back with copied code at the end. Any test that leaves early skips that cleanup and leaks the settings into later tests. Restoring should be automatic and written once.

Today each Xvfb test does the same thing. It reads DISPLAY into sOldDisplay, calls server.UseForSdl(), runs the program, and then, near the end, either unsets DISPLAY or sets it back, and unsets SDL_VIDEODRIVER. In the close-signal dialog test, that cleanup runs only after the finder is killed and the signaller thread is joined. Any early return, thrown exception or fatal assertion placed before it would leave DISPLAY aimed at a server that is already gone, and SDL_VIDEODRIVER pinned to x11. The same five lines are copied into the real-window and input-recorder tests. A scope guard whose destructor does the restore fixes both problems. I'd rather add SdlDisplayScope next to XvfbServer than teach XvfbServer itself to restore, because the server object outlives the part of the test that needs the environment and callers still use UseForSdl() directly.

I keep the current semantics. A DISPLAY that is set to an empty string counts as unset, and SDL_VIDEODRIVER is cleared rather than given its old value back. The guard is declared after the server, so it is destroyed first, and it has copy deleted so the restore can't run twice. A check should show that DISPLAY returns to its prior value, or is left unset, after the scope ends.